Today a received frame is dispatched from a single shared receive buffer in the link state. The buffer is written first and then read by the dispatcher. The receiver may already be assembling the next frame while a reply is being handled, and a frame's handling can wait in a box while other frames are handled. When that happens, the shared buffer can be overwritten before the dispatcher is done with it. Each frame should be dispatched as its own value, so that one frame's handling never sees another frame's bytes.

Right now the receive path copies a complete frame into linkState().RxBuffer and RxLength. ProcessRxPacket() and linkClient().FrameReceived() then take no argument and read that shared buffer. RxChecksumBad() also checks whatever is in RxBuffer. Dispatching runs after the port's handler has returned, so a second frame can be written over the first while the first is still being handled. The test AFrameArrivingInsideAnotherFramesBoxLeavesItWhole exists to catch exactly that. I want the dispatcher to take the frame as a QByteArray. I could copy RxBuffer into a local at the start of dispatch, but that still leaves a window and keeps a global that nothing else needs. Instead I'm removing RxBuffer and RxLength entirely. Only RxAssembly, RxIndex and RxExpected remain for the receiver's in-progress frame.

That ripples outward. ProcessRxPacket and FrameReceived take the frame as a parameter. RxChecksumBad goes away in favour of the existing FrameChecksumGood(const QByteArray&). The test helper PutRx and its header disappear. The fixtures' Receive and PageStored helpers, the blocks tests and the frame checksum tests need rewriting to pass frames directly. Whatever else fills RxBuffer, probably the receiver and the radio-text path, still needs a look. The tests should pin down three things. First, a frame delivered while another frame's handling is pending leaves both sets of readings intact. Second, a one-bit change in any byte after Length fails the checksum. Third, a Length of zero is always bad.